The "can create trajectory" answer for a dynamics run says yes whenever the .arc and .trg files exist. It says yes even when the .trg holds nothing readable or the output lacks its atom table, so the command it vouches for then fails. The answer should read the run's files the way the trajectory command does and say yes only when that command would succeed.

Today the table in CanAnswersFollowRunTypeAndFiles expects dynamics.gout with both .arc and .trg to give yes to CanCreateTrajectory. Yet every non-.arc companion is written as the single line "x\n", so the answer can only be judging by whether the file is there. Once the answer parses the trajectory and matches it against the output, that expectation is wrong in two ways. The small dynamics.gout fixture has no atom table, so the frames cannot be tied to atoms and the answer must be no. A .trg of junk must also give no. The other answers, like the optical plot one, already move toward the same rule: the answer runs the command's own checks and reports their reason.

To keep a yes case, I need a run that really works together. I take the example rocksalt.gout and its rocksalt.trg from the examples' dynamics results, reached from QZ_TEST_DATA. A ".trg" companion now copies that real trajectory and ".arc" keeps one-frame.arc. A third kind of companion name puts "x\n" at the seed's .trg, so the same good output paired with a garbage trajectory pins down the refusal. CanUpdateStructure stays yes in all three dynamics rows, because it rests on the .arc alone. The driver-level results and analyse tests probably need the same care, since a run file there may be a FIFO or a disk may fill mid-write.